When a game folder is packed before the run, the packing step ignores the run's time limit (--timeout) and SIGINT or SIGTERM. The packer keeps going and its temporary folder stays behind. The limit or a signal should end the packer, clean up its folder, and end the run with the same status the run gives once the game is playing.

Today ShellFolder_Pack forks a child that packs the folder, and the parent waits on it with waitpid, retrying on EINTR. The packer is not tied to the run. The time-limit watcher does not know about the child, and a SIGINT or SIGTERM that arrives during packing is not handled here either. So a long pack can outlast --timeout, and the temporary folder may never be removed. PackGameFolder only knows NotAFolderGame, Failed or Packed. I will install SIGINT and SIGTERM handlers around the fork without SA_RESTART, so waitpid wakes up. The handler SIGKILLs the recorded packer pid. I will also register the child with ShellWatch so the limit ends it the same way. The child puts back the default handlers.

There are two edge cases. A signal can arrive between fork and storing the pid, so I check g_StopSignal right after storing it. The old handlers must be restored on every path out of the function. Once the wait is over, an expired limit or a received signal removes the folder, prints a line on stderr, and returns TimedOut or Stopped. The caller maps these to the timeout status and status 0. To let a test stop the run mid-pack, a test-only environment variable delays the packer and announces that on stderr. The header documents the variable and the new behaviour. A test should check the exit status, the stderr line, and that the folder is gone.